The sources do not match the project's formatting style. In this file, a comment line in the documentation for the `RowDeflater` deflate method runs past the column limit, and nearby files have similar drift. The code should be reformatted so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

The doc comment on the `RowDeflater` method that deflates `size` bytes at `data` wraps badly. The line that ends with "a row up at most, and never more than 32 KiB). `rowBytes` is the distance to the" is longer than the others around it. The formatter probably flags it against the column limit. My fix is to move "the" to the start of the next line, ahead of "byte a row up". I rejoin the text only there and keep the wording exactly as it is. The paragraph still explains `history`, `rowBytes`, `pixelBytes` and `last`, and I leave the rest of the comment alone.

This touches whitespace and comments only, so no new test is needed. The goal is that running the formatter over the tree changes nothing. The same pass also reflows other files: the one-line `DisorbAllowBlocks` body, the `ShiftedRow` call and the nested ternary in `DisorbRows`, and the switch cases and case tables in the row-deflate tests. Those edits are layout only. The existing tests, for example that zlib inflates the joined pieces back to their bytes, should pass unchanged.